When the simulator's save-log command cannot write the file, it prints a hand-built "Cannot create file NAME: reason" line. That wording differs from how other save failures are reported. The message should follow the project's shared failure wording, so users see one consistent message for an unsaved file wherever it happens.

Today SimSession::saveLog checks the FileResult from saveLogFile. On failure it flushes out_ and then writes its own string to err_: the "vorlund-sim: " prefix, "Cannot create file " and the name, a colon, and r.reason(). That format is local to this spot, and it drifts from the standard failure reporting in shell/failure.h. I mean to build a Failure::notSaved from the name, the "Cannot create file" summary and the reason, then pass it through describe(). That way the reason's placement and punctuation come from one place. The GUI's saveLogAs also moves its reason into parentheses, so I want the sim text to match.

I don't send the failure to the game log, even though that would be the usual sink. The Log is the very thing being saved, so a failure to save it must go to stderr. A short comment will say so. I keep the bad-argument path and the empty return as they are. A test should force saveLogFile to fail, for example with an unwritable path. It should then check the stderr line exactly, with the prefix and the reason in its new place, and confirm that the log lines did not grow.